The hexadecimal RRGGBB-to-colour conversion is written out twice: once where element table lines are parsed and once where the command-line tool reads a #RRGGBB material colour. I want one shared definition, so element colours and material colours are always decoded the same way.

Today `ParseElementLine` puts "0x" in front of the field, calls `ToUInt32(&error)`, and splits the value into three channels, each masked to 0xFF and divided by 255. The tool's `AddMaterial` first checks for seven characters with hex digits after the leading '#'. It then decodes with `std::stoul` in base 16 and repeats the same shifting. That is two decoders for one format, and they could drift apart. I will put a single inline helper in the header beside `FindElement`, which both sides can probably reach. It will take a `String` and a `Bool* error`, because the parser already works with that error flag.

The tool then converts its digits with `vh::FromUtf8` and passes a local flag. Its own check has already rejected bad input, so it can ignore the flag. `std::stoul` goes away. A test should pin down that "FF8000" decodes to (1, 128/255, 0) in both paths, that an upper-case and a lower-case spelling give the same colour, and that a non-hex element field still sets the error.